When saving fails while leaving the game (for example because a folder stands where the save file goes), the exit confirmation closes and the player is back in play with a "not saved" caption. That caption talks about pressing Yes again, but no Yes is on screen: the player has to reopen the menu and the confirmation first. Instead, the confirmation should stay open with the warning drawn clearly on top of it. Pressing the Yes on screen should then leave without saving. Pressing No should dismiss the warning. This applies to both confirmations, from a location and from a minigame or hidden-object scene.

Today, when the Yes in either exit confirmation (mode 8 from a location, mode 9 from a minigame or hidden-object scene) hits a failed save, `pressExitConfirmation` prints "game not saved: " with the path. It sets `gGuiMode` to `kGuiModeNone`, raises the black label with `kNotSavedCaption` and keeps `gGameState` at `kStatePlay` with the scene unchanged. The existing tests expect exactly that, including `sys_mouse_shown()` being 0. The fallback already exists: a second Yes goes to the menu without saving, and a No in between makes the next Yes warn again. But since the confirmation is closed, the test's loop has to call `askToLeave()` before every Yes, and so does the player.

The root cause is that failure resets the GUI mode to none. The caption refers to a Yes, but that Yes only exists once the player has navigated back to it. I will keep the mode as it was, `kGuiModeExitFromLocation` or `kGuiModeExitFromHoOrMinigame`, and leave the black label up. The next click on the same Yes then takes the existing "back to the menu without saving" path.

Keeping the mode is not enough by itself. The caption is drawn with the bar in play, so with the confirmation open it would sit under the half-transparent veil and look dimmed behind the panel. One option is to move the caption draw after the HUD overlays everywhere, but that would change the ordering in plain play as well. A narrower fix is for `drawExitConfirmation` to draw the black label and its text a second time after the panel, and only while `blackLabelActive` is set. It uses the same position, alpha, blend and colour as in play, so the caption looks identical, just no longer veiled. When the label is off, nothing extra should be drawn.

No has to clear the warning. Otherwise the player would see a stale "not saved" caption over the in-game menu and again over the next confirmation. So No sets `blackLabelActive` to 0 on its way back to mode 6. Reopening Main menu and pressing Yes must still warn first rather than leave, so the existing reset of the second-Yes state on No needs to be kept. There is also the case of a minigame with no location before it, where the old save is kept. After the failure it should now remain in mode 9 rather than going to none. The header comments on `pressExitConfirmation` and `drawExitConfirmation` should say that the confirmation stays open with the caption on top.

In this test file, the failed-save test becomes a loop over both scene kinds. Each case starts a new game and reaches the confirmation through the Main menu entry, so the mode is real rather than assigned. After the first Yes, the test checks the printed line, that "game saved" is absent, the state, the unchanged mode and scene, the label, the caption and the hidden mouse. It then inspects the headless frame draws and checks that the last caption draw comes after the last 0.5-alpha rect and is drawn at alpha 1. Clicking the same Yes must print the without-saving line, reach `kStateMenu` and show the mouse. The folder at the save path must still exist afterwards.

In the second-Yes test, `askToLeave()` moves before the loop. After No, the test asserts that the label is gone and that Main menu returns to mode 8. After a failed Yes, it asserts mode 8 rather than none, with the label up. The separate draw test pins the bar and text order and appearance against play, in both modes, and checks that nothing is drawn once the label is down.